In a content search, the walk currently stats every file for its size and time, even though the content pass opens each file anyway. That is wasted work. The walk should skip that stat and the pass should supply size and time. If the user stops the pass early, unscanned rows must still show a size and time, and empty or vanished files must not stay listed.

Today OnSuchen runs the walk with file stamps for every search, and the content pass just fills in counts in ApplyPassResults. I plan to turn stamps off when a content pattern is built. Hits then arrive with a negative size, so AddHit only sets the modified time for a positive size. In ApplyPassResults I copy the result's size and time into any hit that still has no size, and I widen the columns over the stamped rows.

Stopping early leaves rows the pass never reached. These have no size, and they could be empty files the walk would normally have dropped. So in OnPassEnded, StampUnscannedRows stats each hit that still has no size, gives it a size and time, and removes it if the file is empty or gone.

Separately, I keep a member results vector that TakeResults fills on each tick, so its allocation is reused across ticks.

Tests should check two things: sizes shown after a full pass match the real file sizes, and an empty file the pass never reached leaves the list after Abbrechen.